HTTP downloads sometimes report "not newer" even though the server sent the whole file. This happens when the server's Last-Modified header is unreadable, or is older than the date we send. In that case the local copy is never updated.

A second problem: when a transfer is killed mid-download, its half-written temporary file stays beside the local file for good. These leftovers pile up.

Wanted: a 200 response always counts as transferred, and only a 304 counts as not newer. Leftover temporaries from processes that have ended should be cleaned up by the next transfer to the same file.

Today RunTransfer hands the date to libcurl with CURLOPT_TIMECONDITION set to CURL_TIMECOND_IFMODSINCE and CURLOPT_TIMEVALUE_LARGE. TransferResult then treats either a 304 or a set CURLINFO_CONDITION_UNMET as NET_NOT_NEWER. The trouble is that libcurl applies its condition on its own side too. If the server answers 200 with a Last-Modified that libcurl cannot parse, or that is older than our date, libcurl marks the condition unmet and drops the body. We then report NET_NOT_NEWER for a file the server actually sent. The server is the one who decided to send it, so its answer should win.

So I'll stop using libcurl's time condition. Instead I'll send an If-Modified-Since header built from the date through CURLOPT_HTTPHEADER. TransferResult will then return NET_NOT_NEWER only on a 304, and the CONDITION_UNMET check goes away. Loosening only the unmet check while keeping libcurl's condition wouldn't help, because the body would still be discarded.

Formatting the date needs an RFC-style string: English day and month names, in GMT, whatever the locale and TZ are. MailDate already holds the day and month tables, so I'll lift them to namespace scope and add an HttpDate beside it. The slist gets built before Perform. Afterwards I set CURLOPT_HTTPHEADER back to nullptr before freeing it, so the handle never points at freed memory. That reset runs whether or not a date was sent. The public header comment also needs updating: year 0 alone makes the request unconditional, and the full time is sent, taken as UTC. How ModifiedSince builds the timestamp still needs a look to confirm it matches that wording.

For the temporaries: OpenTemporary names files localFile + ".~" + PID + "-" + serial. A killed process never renames or unlinks its file. Before opening a new temporary, I'll scan the local file's folder for names that start with the file's name plus the tag. I'll remove one only when its suffix has exactly this form: digits, one dash, then digits. The dash can be neither first nor last, and there can be no other characters. The PID must parse and be positive, must not be our own PID, and kill(pid, 0) must fail with ESRCH. EPERM means the process is alive under another user, so that file stays. A recycled PID just means the file stays until that process ends too, which is acceptable. Names of other files or of another form are never touched.

The folder is everything before the last slash, or "/" when the slash is at position 0. Local paths are probably always absolute here, but that is worth confirming. I'll use unlinkat on the open DIR's descriptor so the removal matches the directory being read. Hoisting ".~" into a single constant keeps the removal and the naming in step.

Tests should pin down the following:
- A server that always answers 200 with a Last-Modified that is no date yields NET_TRANSFERRED and the fetched content, both for an older request date and for one in the future.
- No server-date notifications are posted for those cases, since the date cannot be read.
- The existing 304 case still gives NET_NOT_NEWER.

That needs a new local server kind for the bad-date 200 response. A separate test should:
- fork a child that exits at once, to get a dead PID;
- plant temporaries named for that PID, for our own live PID, for another file, and with a malformed suffix;
- run a transfer and check that only the dead process's file for this local file is gone.

HttpDate should also get a test under an odd TZ, checking the exact GMT strings it produces.